The transporter picker on the e-Transport declaration overwrites data the user never chose. When it opens, it finds the declaration's transporter, vehicle and trailers in its lists and treats those preselected rows as chosen. So a transporter code the user has just corrected and not yet saved is replaced by the list's code when the picker is closed with OK. Only what the user actually picks should be written back: a click on a row (including the row already shown as current), a different transporter, or Sterge. Closing with OK without a choice must leave the declaration's six transporter fields untouched.

Today the picker counts a box as chosen as soon as its list has a current row, and that includes the rows it positions on while preselecting the inputs. The existing case "everything found" expects all four boxes reported as chosen even though the user did nothing. On OK, every chosen box writes into the declaration. That is harmless while the declaration still matches the lists. It breaks once the user has typed a correction, such as a new tr_cod, because the preselected transporter row quietly writes its own code back over it.

The rule I want is that a box is chosen only by a user act. Preselection positions the lists but chooses nothing. The trap is the click on the row that is already current. It does not move the cursor, so any current-row-changed notification stays silent. A "chosen" flag that hangs off that notification would miss exactly the case the user most needs: confirming the transporter the picker already found. So the mark has to come from the click on the view itself, not from cursor movement. The other way round, a cursor move made by the picker's own preselection must not mark anything. In practice the mark belongs on user input events, and I probably need to check that no signal left over from the preselection locate still sets it.

Several cases follow from that. Filtering the transporter list down to nothing used to leave the trailers chosen, and now nothing is chosen. Sterge now chooses only the second trailer, as empty, and no longer everything. Moving to another transporter still chooses all four, because the trailer boxes follow the new transporter, giving "MAGYAR FUVAR KFT", "ABC-123", "XYZ-987" and an empty second trailer. A click on the preselected transporter chooses the transporter box alone. When the inputs name a second trailer the lists do not hold ("X"), a click on the current row of the fourth list chooses that row, "CJ90REM", and only that box.

In the workspace, OK has to write only the chosen boxes into the declaration, and leave every field of an unchosen box exactly as the declaration holds it, typed edits included. Choosing the transporter sets tr_den and tr_cod from the row, while nr_auto keeps what it had because the vehicle was not chosen. Nothing is saved until the user posts, and the existing test already pins that down.

For the tests, the case table in OnlyTheUsersChoicesAreChosen gets the new expectations, plus the two click cases. I need a small fixture helper that clicks the current row of a DataGrid with a real mouse event. It maps the dataset's recNo to the shown row through shownRow, asserts that the row is visible, and clicks the centre of that row's first cell on the viewport. That means QTableView and QTest are needed.

I also want a workspace-level test. Select declaration 2 of FCE-3001, type RO55555555 into cxDBMemoTrCod with real key events, open the picker with Button3 and press OK. All six declared fields must stay as typed, and the memo must still show the code. Then reopen the picker, click the current transporter row and press OK. tr_den must be TRANS RAPID SRL and tr_cod RO11223344, nr_auto must stay CJ11TRR, and no error boxes may appear.